The Plotter's mode arguments and state are plain ints today. These include the clipping flag passed to set_viewport, the clamp flag on to_world_x and to_world_y, the framed flag on open_panel, the output device passed to begin_output, and the printing and colour fields. Callers and tests write bare 0s and 1s, which cannot be read without the header and are easy to swap. These settings should be distinct named types, so that each call says what it means and a wrong kind of value fails to compile. The pixel tests must keep passing with the new arguments.

Right now set_viewport takes its last parameter as int clip. begin_output takes int to_printer. open_panel takes int framed, and the world conversions take int clamp. The stored fields printing and colour are ints, initialised to the named constants screen_output and in_colour. So the names already exist, but nothing ties a value to its role. A caller can write set_viewport(..., 1) or begin_output(1), and a 1 meant as "framed" would be accepted as "printer" without complaint. The pixel test file is full of these literals: begin_output(0), begin_output(1), set_viewport(..., 1), and a case table whose clip member is an int holding 1 and 0.

The header change gives each setting its own type. Clipping is for the viewport clip, Clamping for the world conversions, PanelFrame for open_panel, OutputDevice for begin_output and the printing field, and ColourMode for colour. colour_on() compares printing with screen_output and colour with in_colour. Those comparisons keep working once the fields carry the matching types, since the constants become values of those types. I prefer real distinct types over bool parameters or aliased ints. A typedef of int would leave the literal 1 acceptable and catch no swaps. A bool still reads as a bare true or false at the call site, and it would not separate a clip flag from a framed flag. Types whose enumerators are spelled clip_on/clip_off, panel_framed/panel_unframed, screen_output/printer_output and in_colour/monochrome give readable calls and compile errors on mix-ups.

In this test file, every begin_output call becomes screen_output or printer_output. That covers the fixture's open(), the printed page fixture, and the loop in ObjectsAreBackAfterManyPlotsAndPrints that alternates screen and printer output ten times. Every set_viewport with 1 becomes clip_on. In ClippingKeepsLinesInTheViewport, the anonymous struct's clip member becomes Clipping, and its two cases become clip_on and clip_off. An int member would no longer convert into the parameter, so the member's type has to change along with the values. The remaining int arguments, such as fill_viewport(3), set_colours, select_pen and draw_frame(-1), are colour and pen numbers rather than modes, so they stay as ints.

Other tests need the same treatment. The drawing tests compare plotter.clipping against clip_on and clip_off, pass panel_framed and panel_unframed, and assign printer_output and monochrome directly to printing and colour. The real-print tests assert printing equals printer_output or screen_output. Any production callers of to_world_x and to_world_y with a literal clamp still need a look, as does the implementation file. Internal uses of the clipping field and of the colour comparisons there probably need their types adjusted too.

A few edge cases matter. If these become scoped enums, gtest's EXPECT_EQ on them still works. Printing a mismatch may need an operator<< or a PrintTo, or gtest falls back to bytes. I should check that the enumerator values keep screen_output and clip_off distinguishable in the same way as before, so that behaviour is unchanged. The constants must also stay accessible without qualification, because the tests use bare names like clip_on.

No new behaviour is being tested; the existing pixel assertions are the check. Clipped lines must stay inside the viewport, and unclipped ones must reach outside it. Frames must keep their full width. Handles must come back after many plots and prints. These must all hold exactly as before, which pins down that the renaming changes types, not semantics.